Pressing Ctrl+C or sending a polite kill while tavrin-transcode is still opening its input or output does nothing: the program only hears the signal once the transcode has started, so a slow or stuck open cannot be interrupted. Signals at that stage should end the program at once with the usual 128-plus-signal status. A running transcode should keep its behaviour: a first signal stops it and finishes a playable output, a second quits at once. A stopped run whose finishing fails should also report the error message rather than exit silently.

Today `BlockRunSignals` blocks SIGINT, the polite kill and SIGUSR1 before any thread exists, so every engine and codec thread inherits the mask. `TRun::Execute` calls `Prepare`, then `engine_.StartTasks(1)`, and only then enters `WaitForEnd`, which runs `sigwait` on the main thread. The engine's terminate handler sets `ended_` and wakes that thread with `pthread_kill(waiter_, SIGUSR1)`. Because the signals stay blocked and nobody waits on them during `Prepare`, a Ctrl+C while the input or output is opening just stays pending. That is the bug.

I can't poll for signals inside `Prepare`, because it makes blocking calls into the engine. So the waiting has to move off the main thread. I'll start a small signal-watching thread at the top of `Execute`, before `Prepare`. It loops on `sigwait` over `RunSignals()` and hands every real signal to a `Stop(int)` callback. To end it, the owner sets a quit flag and sends SIGUSR1 to that thread. Since SIGUSR1 is blocked, a wake-up sent before the thread reaches `sigwait` stays pending and is still picked up, so the join cannot hang. An async handler with a flag would not help, because nothing on the main thread would look at the flag while it is inside the opens.

The main thread no longer calls `sigwait`, so the engine's end can't reach it through SIGUSR1. I'll drop `waiter_` and use a mutex and condition variable. `OnTerminate` sets `ended_` under `endMutex_` and calls `notify_all`, and `WaitForEnd` waits on `ended_`. SIGUSR1 keeps only one role, stopping the signal thread. The comment on `RunSignals` in the header needs to say that.

`Stop` must know whether there is a run to stop. A separate `startMutex_` guards `started_` and `stoppedBy_`, and `Execute` holds it around `StartTasks` and the setting of `started_`. So a signal either lands before the start, and the program ends the progress line, prints the "stopped without finishing the output" line and calls `_exit(128 + signal)`, or it sees a started run. In the second case the first signal records `stoppedBy_`, prints the "finishing the output" line and calls `StopTasks`. Any later signal finds `stoppedBy_` set and leaves at once. That also covers a signal that arrives after `Prepare` has failed but before `Execute` returns.

Afterwards `Execute` reads `stoppedBy_` under `startMutex_`. That lock is declared after the watcher, so it is released before the watcher's destructor joins. Otherwise a late `Stop` blocked on the mutex would deadlock the join. A signal that comes after that read would still call `StopTasks` on an engine that has already ended, and the status would not reflect it. I still need to confirm that `StopTasks` is harmless then. I also need to check that `TConsole::Line` and `EndProgress` tolerate being called from the signal thread while progress updates come from engine threads. For the outcome of a stopped run, I'll record `exception_` in `OnTerminate`. A new `StoppedOutcome` prints the message when finishing the output threw, and still returns 128 plus the signal.

The program-level tests should now run rather than stay disabled. That includes the Ctrl+C test, which expects a clean stop and a playable, shorter file. A useful addition would send SIGINT while the input is still being opened and check that the exit status is 128 plus SIGINT, that the exit is prompt, and that no transcode has started. I'd also like a check that a second signal during finishing exits at once, and that a failure while finishing a stopped run reaches the console.